The CLI is vague or too lenient when a VTF file can't be used. "can't open VTF file" never says why: a missing path and a folder look the same. A file that ends early is still exported, with the missing blocks read as black, and `info` only warns about it. A header alone that claims a huge texture could make export decode a picture that isn't in the file. Every unusable file should be refused on standard error with a specific reason, and nothing should be written for it. `info` should still print what the header of a truncated file says.

Today the `info` command treats a truncated VTF as readable. For a DXT5 file cut to 100000 bytes, the last of its 20 lines is "warning file ends early: 100000 of 349744 bytes; missing blocks read as black", and nothing reaches standard error. Export probably takes the same path and writes an image with black holes. A path that can't be opened gets "can't open VTF file" with no reason, so a user who passes a directory by mistake can't tell that from a typo. The lower-level readers are already moving toward one kind-plus-reason error that every reader shares: the atlas loader, the preview, level 0 and `loadVTF`. The CLI should pass those reasons through word for word instead of rewording them.

I want a truncated file to be an error in every command, with the message "VTF file ends early: N of M bytes". In `info`, the header is still worth showing, because that is often exactly what someone inspecting a broken file wants. So `info` prints the header block (19 lines, among them "mip levels 10 (header says 10)"), drops the warning line, and reports the short file on stderr. The exit status becomes 1. I considered keeping the warning on stdout as well, but then the same fact would appear twice and stdout would stop being a plain description of the header.

Open failures get a reason suffix: "no such file" for a missing path and "it is a folder, not a file" for a directory. The `info` test passes `dir.path("")` to cover the directory case. Two more header refusals need to reach the CLI. The first is a file with several frames ("VTF files with 6 frames are not supported yet"). The second is a partial mip chain ("VTF files with a partial mip chain (1 of 11 levels) are not supported yet"). Both are real corpus files, so the test uses them directly rather than editing bytes.

The edge case that matters most for export is a file that is only a valid header announcing 8192x8192 with 14 mips. The size check must run before any decode or allocation. The expected total (89478704 bytes) is computed from the header alone, and the file is refused as "64 of 89478704 bytes". That holds with `--mips` too, where a full atlas would otherwise be built. In the test I make this file by truncating the DXT5 bytes to 64 and patching width, height and the mip count. I also run the partial-mip case with a .tga output, so the refusal is shown not to depend on the image format.

Other CLI expectations change with this: the stderr text for a missing texture in export, and the line count in the `info` test, which goes from 19+1+20 to 19+1+19. The image-reading side gains matching reasons ("no such file", unsupported bit depth, PNG). Those belong to the convert tests and to the shared error plumbing, which still needs a look to confirm the file-open reasons come from the same place.

The tests should pin down the exact stderr text and its order for each refused file. They should check that `info` keeps going after each failure and still prints the header of the short file. They should check exit status 1. For export, they should check that every one of these failures leaves the output folder empty.